Extracting an archive entry copies its bytes through an extra buffer in pieces, even though the entry's data already sits in memory in the archive's own entry stream. That costs extra memory and copying. The entry should be written to the output straight from that memory.

Today CopyOut asks the data stream for its size and hands the copy to CopyBytes. That routine probably reads into a temporary buffer in pieces of at most kCopyPiece and writes each one out, so every extraction pays for a second copy and a second allocation. The entry stream is a CompressStreamImp whose whole content already lives in buffer_. I would rather not special-case that inside CopyBytes, which probably still serves file copies. Instead I give the stream a WriteRest that writes everything from position_ to size_ in one WriteFully call. It advances position_, sets endFlag_ as a read to the end would, and returns 0 only if out took every byte. An empty or already-ended stream writes nothing and returns 0.

CopyOut then casts entryStream_ and calls WriteRest. This depends on data being that same stream, so I need to check that every caller passes the stream OpenEntryData returned. The header comment on CopyOut should now describe writing the current entry stream to out, and the kCopyPiece comment one copy loop that handles files. Tests should cover an entry larger than kCopyPiece coming out byte-identical, an empty entry, and a short write on out returning 1.